On Linux, the drive functions pass text between Tcl and the kernel without any encoding conversion. Drive roots come back from the mount table as raw system bytes and reach Tcl as if they were UTF-8. Roots that Tcl hands in go straight to the kernel as Tcl's UTF-8. When a mount point's name has non-ASCII characters and the system encoding is not UTF-8, listed drives come out garbled, and querying such a drive's type or free space fails. Drive texts should be in Tcl's encoding on both sides, with the layer converting them for the operating system.

Right now `DriveStrings` reads the mount table through `linux_layer::ReadMountTable`. It skips pseudo mounts and anything that `IsDirectory` rejects. It then copies `entry.mountPoint` unchanged into the result, adds a trailing slash and drops duplicates. `GetDriveType` trims trailing slashes, calls `realpath` and checks the result is a directory. `GetDiskSpace` passes the root straight to `statvfs`. Strings coming from Tcl are UTF-8, while the kernel's bytes are in the system encoding. Nothing converts between them, so any name outside ASCII goes wrong whenever the two encodings differ.

I want to convert only where text crosses the Tcl boundary. That means two small local helpers. One takes UTF-8 to native using `Tcl_UtfToExternalDString` with a null encoding, which means the system encoding. The other goes back using `Tcl_ExternalToUtfDString`. Both use the `DString` wrapper from `common/tcl_ref.h`, so the Tcl_DString is freed automatically. Both build the result from the value and the length rather than from a C string. I could convert inside the mount-table reader instead, but its entries feed `IsPseudoMount`, `IsDirectory` and the resolved-path comparison in `GetDriveType`, and those all have to keep working on native bytes. So everything inside the layer stays native, and the conversion happens only at the three entry and exit points. In `DriveStrings` I convert after the `IsDirectory` check and before appending the slash and removing duplicates. That way duplicates are compared in Tcl's encoding, which is the form callers see.

On edge cases: the header comment on `SpecialFolderPath` currently says the path is ANSI/native bytes. That is dropped, and the header gains a note that file-naming texts are in Tcl's encoding. `SpecialFolderPath` and any other callers still need a look to confirm they agree with that contract. The `int` casts limit the length, but real paths are well inside that limit. When the system encoding is UTF-8, both conversions should return the text unchanged.

A test should set a non-UTF-8 system encoding, such as ISO-8859-1, and mount or bind a directory whose name has a Latin-1 byte. It should check that `DriveStrings` returns the proper UTF-8 form with a trailing slash. It should also check that feeding that string back to `GetDriveType` does not return `kDriveNoRootDir` and that `GetDiskSpace` returns a value.